The reader window has three problems. When a page's title carries markup, such as an italic species name or an entity like &amp;, the window title and the page heading show the raw tags rather than plain text. A footnote or cell-text popup stays open after the page changes underneath it. While a popup is open it also takes the keyboard, so Alt+Left and the other window shortcuts do nothing. Finally, the window can be shrunk until the command bar is clipped and the page area disappears, at both 96 and 192 dpi.

The window tests today only check how keys map to bar commands, for example Ctrl+Q to 40019 and a bare Left arrow to nothing. None of them checks what the window shows for a page title, how it treats an open popup, or how small it may become. I want tests that fix the behaviour I'm about to give the shell, and they go beside those shortcut tests in the same anonymous namespace.

For titles, the frame, and anything a script reads from it, should keep the stored text unchanged. In the demo guide that is "<i>Staphylococcus aureus (MRSA)</i>". Only what the window displays gets cleaned, and the window title and the page title heading should agree. I'll also call the window's titleChanged handler directly with a harder string, "A&amp;B<br>C <b>bold</b>". That covers entity decoding, a line break turning into a space and tags being dropped, giving "A&B C bold". An empty title should fall back to "Vantrel Guide 2007" rather than leave the window untitled. I prefer stripping at the display point over storing plain text, because scripts may rely on the markup being there.

To reach that page I need its object index. Hard-coding a number would break as soon as the demo content is rebuilt, so I'll look the label up in the demo guide's objects.txt under VANTREL_SOURCE_DIR. Each entry is a tab-separated line: the index, then the label, then whatever follows the second tab. The lookup skips lines that start with '#' and lines with no tab, and returns 0 when nothing matches, so the test asserts a non-zero index before using it. Like the other shell tests, it skips when the demo guide isn't built.

The popup problem comes from Qt: a Qt::Popup widget grabs the keyboard, so window shortcuts never see keys pressed while it is up. The test builds a plain popup over the window and confirms it is the active popup widget. It then sends Alt+Left straight to the popup and expects two things: the frame goes back from object 2 to object 1, and the popup is hidden. Separately, any navigation should close a popup, so I show it again, navigate to object 3, and expect it hidden with no active popup left. Doing the close at the navigation point is better than having each popup type watch the frame itself. Footnote and cell popups, and anything added later, then behave the same way.

For the layout at 96 dpi with 240×320 and 192 dpi with 480×640, the window's minimum width has to be at least the command bar's required width. It also has to stay within 240 or 480 respectively, so the device screens still fit. After resizing to 10×10, the window must still be at least that wide, the page area must keep a positive height, and the bar must stay whole and sit on the bottom edge, meaning its geometry's bottom equals the window height minus one. Tests for other parts expect the bar's 26-pixel strip along the bottom, so it has to stay there.

The file needs <fstream> for the label lookup and <QKeyEvent> for the synthetic key press. The window accessors the tests use, such as the page title, command bar, page area and the bar's required width, need checking to see whether they exist yet or have to be exposed for the shell work.